The SQL that inserts a new user account is written twice: once in the first-run setup screen and once in the admin accounts panel. The push-button setup code used by pop-up windows is also repeated. Both should have a single definition so they cannot drift apart.

This file defines INSERTAR_CUENTA locally as an INSERT into usuarios with the columns usuario, contraseña and rol. It uses it alongside CONTAR_CUENTAS, probably to create the first account when sin_cuentas reports an empty table. The admin accounts panel holds an identical string under the name NUEVA_CUENTA. If the schema changes, one copy could be updated and the other missed. I'll move the insert into a shared ui/sql_cuentas.h under the name INSERTAR_CUENTA, so the call sites here keep working unchanged, and have the admin panel use that name in its alta step.

CONTAR_CUENTAS stays local because only this file uses it. The admin's other queries also stay local, since nothing else needs them. In the same pass, the duplicated button construction (object name, autoDefault off) becomes boton_emergente next to VentanaEmergente, used by both the admin panel and the window helper. Tests should check that creating the first account and creating an account from the admin panel both still insert a row with the given role.